The drag-placement tests read the dialog's screen count by reaching straight into the member field `m_nScreenCount`. Elsewhere in the suite, tests now go through the dialog's screen history rather than its raw counters and buffers, so this field access ties the tests to internal state that is being retired. These tests should say the same things as before. A drag only places an item, committing stores exactly one new screen, and a tool stroke outside the item draws a screen. They should say it through the dialog's public view of how many screens it holds.

Three tests in this file sample `dlg->m_nScreenCount` and check it again later. The first checks that dragging a QR symbol from 118, 154 to 200, 100 leaves the count unchanged until `IDC_BUTTON_COMMIT` raises it by one. The second checks that a filled-rect press outside the placed text still draws and adds a screen. The third checks that Return after Shift+Down moves commits one screen. Each test reads the field directly. The fixtures in neighbouring test files now use the dialog's history (`m_history.Newest()`, `m_history.At(i)`, `m_history.Count()`) instead of `m_screens`, and they count with `ScreenCount()`. That suggests the separate integer counter is going away or no longer owns the number. Reading the field here would either stop compiling or risk trailing the real history.

I am switching every read in these tests to `dlg->ScreenCount()`. I could call `m_history.Count()` directly, as the read-back fixture does when it copies the screens. But the tests care about the number of stored screens as the dialog reports it, and the accessor is what the other fixtures use for that. It keeps these tests off a second internal detail. I am not adding any new test behaviour, and the messages "a drag places, it does not commit" and "the rectangle was drawn" stay as they are.

The assertions compare the count before and after an action, so they only need `ScreenCount()` to agree with what a commit appends. That holds if it is derived from the history. Probably the dialog's screen-count label (`IDC_STATIC_SCREEN_COUNT`) reads from the same source, but that still needs a look. The `Newest()` helper in this file's fixture may also still copy from `m_screens`. If that buffer goes, the helper needs the same history-based read that the import fixture now uses. I still need to check that. Tests elsewhere that used `m_bCommitPending` are being reworked to observe behaviour instead, by repainting and checking that the count holds. Nothing in these three tests touches those flags.

What the tests should keep pinning down is unchanged. A drag and release never changes the count. One commit adds exactly one screen with the ink at the placed rectangle. A tool stroke outside the item adds one screen. Return commits at the arrowed position and empties the text box.